Percent-decoding of "file:" addresses lives privately inside the resource check. The launch-trust check now also has to read "file:" addresses in command arguments. It needs the same decoding: every "%" with two hex digits becomes its byte, and anything malformed is rejected. Both places should decode identically.

Today `fileURLPath` in the resource check decodes by hand with its own `hexValue` helper. It returns nullopt when a "%" lacks two following characters or either one is not a hex digit. The launch rule also needs to turn "file:" words found in arguments into paths. A second copy of that loop could drift from the first, so I'm putting one `percentDecoded` in `WebAddress`, next to `isValid`. The file's `isDigit` and `isHex` helpers let a small lambda turn a checked digit into its value, with `| 0x20` folding upper-case letters to lower.

The rule stays the same: `i + 2 >= text.size()` or a non-hex digit gives nullopt. NUL bytes are decoded, not refused. Each caller rejects them itself, as `fileURLPath` already does, because only callers know that a path cannot hold one. The header needs `<optional>` and `<string>`, and `fileURLPath` drops `hexValue` and calls the shared function. Tests should pin down mixed-case hex, a trailing "%" or "%4", a non-hex "%zz", "%00" yielding a NUL, and text without "%" passing through unchanged.